The struct for one script instruction (an opcode plus its positional arguments) carries the cryptic name t_code. That name clashes with the project's naming style and tells a reader nothing. It should have a plain descriptive name that is used consistently everywhere the type appears.

Today a script instruction is the struct t_code: an int32_t opcode and a vector of double args. Action holds a std::vector<t_code> codes. The chara file reader builds one per instruction, and the writer loops over them. Beyond that, the JSON dump, the checker, the waitless-loop finder, the interpreter in Obj::step, and several test and benchmark helpers all spell the name out. It is the only snake_case, t_-prefixed type among names like Action and CharaData, and nothing about it says "instruction". I'm renaming it to Instruction rather than adding an alias, so that only one name survives.

Callers rely on aggregate initialization, as in Instruction{0, {0, 0, 0, 0}}. The fields therefore keep their order and names, and behaviour does not change. In the parser and writer only the declared types change, and the read and write order stays as it is. The compiler should flag any use I miss. Existing tests are enough if they build and pass. I'll also fix a benchmark line that still pushes into boxes, because it needs to use walls.